Escape (or a pad's B) does nothing on the options screen. It should act as the Back button, as it does elsewhere in the menus. On the "Settings Not Saved" popup, though, Escape must not act as either answer, because "Leave Anyway" would throw the settings away. The options popup should also dim the scene under it, like the other screens' popups.

Today Options_Init builds its ButtonList from the buttons array, and nothing there ties Escape to buttons[OPT_BACK]. Options_Draw calls Popup_Draw(savePopup) directly, so the save popup is drawn with no dim overlay behind it. The shared list code now takes a back button, and Popup_CreateQuestion by default makes the second answer ("No") the Escape target. That default is wrong here. The second answer is "Leave Anyway", which calls Options_Leave, so one press of Escape would drop unsaved settings. After creating the question I clear it with ButtonList_SetBack(savePopup->buttonList, nullptr). I leave "Try Again" unmapped too, because it triggers Options_SaveAndLeave, and Escape should not save either.

For the screen itself I set buttons[OPT_BACK] as the back button right after ButtonList_Create. I swap Popup_Draw for Popups_Draw(&savePopup, 1) so the dim overlay is drawn when the popup is open.

Tests should check three things: Escape on the options screen behaves like pressing Back; Escape while the popup is open does nothing; and the dimming appears only while the popup is open.